The --help text tells a console user to type "st 5" right away, but that alone does not start a game; a fresh console user also needs "new" first. Also, "help" only covers some commands. The text should give the right starting sequence and point to vardo(6) for the full set.

AnswerArguments prints USAGE and a short description when asked for help. The current text says that without arguments Vardo reads standard input, and that typing "st 5" gives it five seconds a move and "help" lists the commands. That sends a newcomer the wrong way. Setting the time alone probably does not start play. The in-program "help" is also not a full list, since the man page has the rest. I am rewording the paragraph to say "new" first, then "st 5". It will describe "help" as listing some commands and vardo(6) as listing all of them.

This is only a text change. The --help and --version option lines and the flush stay as they are. I am keeping each line under 80 columns, with the escaped quotes intact, and spread over three lines instead of two. I still need to check that the man page and the in-program help agree with this wording. A test that captures the --help output should check for the "new" then "st 5" order and the mention of vardo(6).